When a USB device's serial port is held by another program, for example a second copy of this application, the open fails and the device is dropped. Its port still counts as already handled, so the device is never tried again while it stays plugged in, even after the other program lets go. Pressing Connect in the device panel shows "Connecting" and then a failure some seconds later. A port that could not be opened should be tried again, backing off while it keeps failing. Connect should try a freed port at once, so the device comes back without replugging.

Today `checkUSBDevices` waits out the debounce and creates a `KanvoUSB` for each new port, then hands it to `handleDiscoveredKanvo`. If that returns false, the engine is released, but the port name is probably still in `knownPorts`, so later polls skip it. The open happens inside the controller when the device is announced. A refused open does not come back to the manager in any other way, so a port that was busy at plug time stays dead. `startDiscovery`, which is what the panel's Connect calls, only restarts `pollTimer`. It neither forces a poll nor clears any pending waits, so Connect has nothing new to try.

I'll have the engine emit `openFailed` from `open()` and log the specific cause, since the existing "already opened" message is printed for every failure. In the manager, I connect to that signal when the engine is created. I don't remove the device inside the signal. The opener is still on the stack at that point, and tearing the device down under it would be wrong. So I queue a call to a drop routine and guard the engine with a `QPointer`. When the queued call runs, the engine may already be released because its port vanished, or a later attempt may have opened it (`connectionState == 1`). Either way I leave it alone. Otherwise I remove it and forget the port.

Forgetting takes the name out of `knownPorts` and sets `retryWait` and `retryLeft`. The first failure waits 0 extra polls. After that the wait doubles from at least 1, capped by a new `OpenRetryMostPolls` of 30. This way a port freed soon returns quickly, and one held for hours costs an attempt only every few seconds. The same forgetting applies when `handleDiscoveredKanvo` rejects the engine. `removeKanvo` probably resets `newPortCounter` as part of the vanished-port handling. Nothing vanished here, so I save and restore the counter, which keeps the debounce of other new ports going.

`startDiscovery` clears `retryLeft` and sets `newPortCounter` to `DebouncePolls` so the debounce is waived. It also queues an immediate `checkUSBDevices`, because the user has already plugged the device in. Tests should pin down two things. First, with a helper holding the pseudo-terminal, the discovery announces one attempt that is refused. Once the port is freed, the device is found again without replugging. Second, the device panel's Connect, with the poll interval set very long, reaches the identified device with no timed poll at all.